When the user is about to lose unsaved work in the desktop program, the only choice offered is yes or no. They cannot back out. The prompt should offer Save, Discard and Cancel, as other desktop programs do, so the user can stop the action and keep their work.

QtReporter today answers questions only through ask_yes_no and ask_from_worker. It builds a QMessageBox with Yes and No and maps the result to platform::Answer. For unsaved work that is not enough, because the user has no way to cancel the action that would replace it. The platform Reporter interface is gaining a three-way question that returns save, discard or cancel. Its base version falls back on yes/no, where yes saves. The terminal and the recorders can keep working without changes, but the desktop reporter should override it with a real dialog.

I plan to use QMessageBox's standard Save, Discard and Cancel buttons with a Warning icon, so the labels and platform ordering come from Qt. I'll make Save the default button and Cancel the escape button. Any result other than Save or Discard, including closing the window, maps to cancel, so losing work always takes an explicit choice. Callers still need to respect cancel. A test reporter that returns a set choice helps test those paths.